The remote web console draws icons, push buttons and switches without the pictures they carry on the console. A show whose panel relies on pictured icons or buttons looks bare and hard to read from a phone or tablet. I want the page to receive each such control's own picture, scaled to the control's drawn size, and only for clients that have a session. Unchanged pictures should not be re-encoded on every layout pass. The remote console test should cover an icon that has a picture.

Today RemoteConsole::layout() sends each control's name, kind, geometry and a watch flag, and serves one background picture. It says nothing about a control's own bitmap, so the page cannot draw it. The server also has no route that hands out per-control images. The fix is to have the layout entry for a pictured kind (icon, push, switch) with a non-null bitmap carry a "picture" version number. The server then serves the PNG under /picture/ID behind the same cookie check as /background. I could have inlined base64 in the layout JSON, but that would swell every layout broadcast. A separate fetch keyed by id, with a version for cache busting, mirrors how the background already works.

Encoding should be cached per control by the bitmap's cacheKey and the target box. The box is the control's size, capped at MAX_PICTURE_SIDE and at least 1×1, so a zero-size control still gets a box. Each layout rebuilds the map, so controls that have gone away drop out. A failed fit leaves the PNG empty, and then no picture key is sent.

In this test file the show gains a sixth control: an icon named "I", 40×40, whose bitmap is an 80×80 red PNG embedded as base64. The control count assertion must move from 5 to 6. The test should check that the entry has a positive picture version. Then, using the session cookie, it should GET /picture/<id> and confirm that the decoded image is 40×40, which pins down the downscaling to the control's size. The wait for the reply needs a timeout, and the reply must be deleted afterwards.